Committing a staged file costs more than it needs to: after the atomic rename, the containing directory is opened and flushed on every commit. That extra flush slows frequent saves. Commits should keep atomic replacement of the target and drop the additional directory flush.

Today `StagedFile::commit()` renames the temporary file over the target and, on failure, unlinks the temporary and returns the OS error. On success it then calls `sync_directory` on the target's parent. That helper opens the directory (or "." for an empty parent) and runs `fsync_retrying` on it, ignoring any failure. Its own comment calls directory-entry durability a bonus on top of the atomic replacement. Because a failed directory sync was never reported, no caller can have depended on it. It still costs an open and an fsync on every save. I would rather delete it outright than put it behind an option, since an option would only keep alive a guarantee that was never enforced.

The trade-off is that after a power loss the old version may come back, but readers still see either the old file or the new one. The rename-failure path and its cleanup stay as they are. I need to check that `fsync_retrying` and `UniqueFd` still have other users in this file, so that no unused-function warning appears in the anonymous namespace. Tests should pin down three things: commit replaces the target's contents, the temporary is gone on success, and on a failed rename the temporary is unlinked and an error is returned.